The application does not exit after login succeeds or after the user cancels the login dialog. It keeps running with no visible result. Both outcomes should end the program cleanly, so it neither hangs nor needs killing by hand.

CProvisionalLoginHost::event handles the login-result message by storing the reply in g_TradeData.m_login and showing a "登录成功" message box. It handles WM_LOGIN_CANCEL too, and both paths call QCoreApplication::quit(). The cause: quit() first asks every window to close, and the login dialog rejects that request. Its close box means "cancel", so the close attempt probably posts WM_LOGIN_CANCEL again and the event loop never exits. Changing the dialog's close handling would be riskier, because a user pressing the close box still has to mean cancel.

QCoreApplication::exit(0) ends the loop without consulting windows. I'll put that call in one small helper in the anonymous namespace, with a comment explaining why it isn't quit(), and use it on both paths. That keeps a later edit from switching back. A test should check that success and cancel each return from the event loop with code 0, and that cancel is not posted a second time.